The hostile-environment tests for the loader spell out the Russian messages users see in full: the "load already running" box, the "load file is inside DwnTemp" failure, the error prefixes for a failed consultant-data step and for a failed line-price insert, and the summary lines. The lifecycle and POSIX signal tests do the same. As a result, one wording change in the program breaks many tests in scattered places, and the copies can drift apart without anyone noticing. The tests should take each of these texts from one shared place. That keeps them checking exact user-visible text while leaving only one copy to update.

Right now this file hard-codes several user-facing strings. In SecondCopiesLeaveARunningLoadAlone it builds the "Загрузка уже идет" box with `lines(...)`, giving a title, an empty line and two explanation lines. ATriggerLeftByABlockCannotSpoilTheNextLoad compares `error_proc()` to two complete literals, each a step-specific prefix followed by the SQLite message. ALoadFileInsideDwnTempIsKept puts together the whole expected start of output from literals: the find-load-file line, the "Сбой" box, the repeated explanation, and the summary lines "Итог загрузки: сбой" and "  Импорт не начинался.".

The same sentences already appear in the lifecycle tests and in the other hostile tests, which are moving to a shared header, `support/specified_texts.h`, that lives in the `specified` namespace. I'll use it here too. For this file I need `kLoadRunningTitle`, `kLoadRunning`, `box`, `errorPrefix`, `kPriceInsertPrefix`, `kInTempFolder`, `kFindLoadFile`, `kFailedTitle`, `kSummaryFailed` and `kImportNotBegun`. Where these are not defined yet, they have to be added to that header. This file's include list may also have to change from `support/specified.h` to the new header, and I still need to check that.

I'm keeping the tests' own assertions and only changing where the text comes from. One option is to compare against the program's `load/texts.h` instead. The lifecycle test stops including that header, which tells me the tests are meant to hold an independent specification. If a test reads the program's own strings, it passes whatever the program prints, so that route would lose the check.

There are some subtleties to preserve. The SQLite detail stays a literal after the prefix ("not authorized (23).", "table words_data may not be modified (1)."), because it comes from the engine and is not our text. `specified::errorPrefix(2)` has to produce exactly the consultant-personal-data prefix, which depends on how the shared helper indexes steps, and I need to confirm that index. For the DwnTemp case, the expected output must still match byte for byte. That means the find line, the box made of the title, an empty line and the explanation lines, then the explanation alone, a blank line, the failure summary, and the indented "Импорт не начинался." line. The two-space indent therefore has to be inside `kImportNotBegun` itself, and `kSummaryFailed` must be the full "Итог загрузки: сбой" line. The comment about every line ending in the platform line end still holds, because `printed` is still applied.

Nothing in the behaviour under test changes, so the existing assertions are the tests. They still need to pin down the running-load box in the second copy's output, the two `error_proc` strings, and the exact leading output when the load file sits inside DwnTemp. After this change, the shared constants need to match the old literals exactly, so the first run should confirm that nothing drifted while the text was moved.